Single-value lookups on a connection (counts, existence checks, advisory-lock attempts, next index number) leave their statements open after reading one row. The open read keeps its snapshot, so later reads can miss data and SQLite's VACUUM during pack can fail. These lookups should release their reads at once.

Right now `connectedUserCount` and several other call sites call `run`, step once with `q.next()`, take `q.value(0)` and return. Statements are prepared once per connection and reused, so the query stays active with its cursor, and probably its read snapshot, until it is next reused or finished. I will add a `scalar` method on `Connection` that runs the statement, reads the first column of the first row and calls `finish()` before returning. I could call `finishStatements` after every lookup instead, but that would also end reads other code still has open.

When there is no row, `scalar` returns an invalid QVariant. `toInt()` gives 0 and `toBool()` gives false. The old code gave -1 or 1 in some cases, but COUNT(*) and COALESCE(MAX)+1 always return a row, so nothing changes in practice. For SQLite, `packTable` also has to close open reads before VACUUM, so `finishStatements` becomes public. A test should check that, after such a lookup, later filters and lookups see every committed record and that packing works.